Rendering a stereogram is too slow for the depth maps people actually draw. These are mostly large flat or evenly tilted regions, and many consecutive rows are identical, yet every row is still linked and coloured one pixel at a time. It also always allocates a fresh image, which costs page faults on every re-render. Rendering should be much faster on such maps and give exactly the same pixels as today, in any thread order. Callers such as the benchmark also need a way to render into an image they already own, with a result that says whether the render was cancelled.

Today `link` works row by row. It fills `same` with the identity, takes the row's minimum and maximum, builds a sliding `window_max` unless the row is level, and then, for every pixel, computes the left and right images from `separations_`, checks `visible_within` and walks the `same` chain to attach the link. `render` then goes right to left, draws a random bit for each free pixel, copies `dots[to]` for each linked one and writes three bytes per pixel. Nothing is shared between rows, and `render_stereogram` hands rows to threads one at a time.

The cost is all per pixel, but drawn maps are runs of equal height. Within a run, a pixel that no higher run is close enough to hide is always visible. The lines of sight climb at `sight_rise_per_px(run.z)`, so a higher run of height z hides at most (z − run.z)/rise pixels. I plan to split each row into runs, find the clear middle of each run from its nearby higher neighbours, and link that stretch in one sweep as `same[left] = left + sep`. That only matches the chain walk if none of those left images is linked elsewhere already, so I check first that every offset is 0 or `sep`. If any is not, I fall back to per-pixel linking with `run.z` as the bound. The edges of a run, near a higher surface, go pixel by pixel with the row's `top` as the bound. If `rise <= 0` under a higher top, nothing in the run counts as clear. I truncate the hiding distance and add a pixel of margin on each side, and compute `last` in 64 bits so `width - sep + half` cannot overflow. A row with many short runs (more than one per `shortest_average_run` pixels) goes back to the old whole-row path with `window_max`. I keep that path rather than tuning the run path for noise.

Colouring can then work on stretches of equal offset instead of single pixels. Free stretches draw random bits right to left in the same order as before, so `RowRandom` still yields the same sequence. Linked stretches are copied with `memcpy` in pieces no longer than the offset, so the source bytes are always already final and never overlap the destination.

Many rows repeat, for example under a sideways-tilted flat surface. The links depend on y only through its parity, in the `sep & y & 1` term, so I keep one plan per parity in `Scratch`. When the row's data compares equal to the stored row, I reuse that plan and only repaint, because the random dots still depend on y. That reuse only pays off if one thread sees consecutive rows, so threads take blocks of 32 rows, the thread count is capped by the number of blocks, and cancellation is still checked after every row. The stored row pointer stays valid because the map outlives the render.

I also split rendering into `render_stereogram_onto`. It asserts the image is RGB888 and the map's size, and returns false when cancelled. `render_stereogram` keeps its contract by allocating and returning a null image on cancel. The header needs `Run`, `Stretch`, the new scratch fields and the private helpers. The benchmark should render onto one reused image so allocation is not measured.

Tests should pin down byte-identical output against the old per-pixel behaviour. They should cover a level map, sideways and forwards tilts, steps next to higher plateaus, a row busy enough to trip the fallback, odd and even rows, and repeated rows. Output should be the same for 1 and several threads, and should match between the two entry points. A cancelled render should give false or a null image.